The usage report PDF exported from the window program should be identical, page for page, to the command line's export, whatever the screen's font resolution. A layout that follows the screen can wrap long names and break pages differently at another DPI, so reports stop matching.

Right now the window program's main pins the local time zone and then turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, so labels and fields follow the screen's scale. The export command's main pins the time zone but sets neither attribute. Each program sets up its process on its own, so nothing ties the window's export to the command line's. The settings that decide how the report is laid out can differ between the two, and they can also follow the screen. I want one place for startup setup, with separate entry points for the window and the command-line application. Both keep the time-zone pin, the window keeps its high-DPI behaviour for widgets, and whatever fixes the report's layout is shared. The test harness can then call the window entry point itself, rather than copying the attribute list.

The test should run both programs under QT_FONT_DPI of 96, 72 and 144 on a log with long addresses and 120 rows. These are the cases where wrapping would move page breaks. It should render every page and compare them byte for byte against the first run. It should also check that there are at least three pages.